When a firmware template cannot take a block, the error message is built by writing the whole patched template back out as text, parsing it again and re-checking text that already passed when it was loaded. The CC26xx check, which catches a header end address that falls before a marked area, runs on every build instead of once at load. A template the chip cannot use still stays cached. The OAD header layout and the list of marked areas are also written out in more than one place. A template unfit for the chip should be rejected when it is loaded, and the same fault messages should come straight from the loaded template.

Today BuildFirmware loads the template through LoadTemplate, which caches it under its path. For CC26xx chips it then calls Cc26xxTemplateProblem, and if PatchTemplate fails it calls hex->SaveText and passes the result to TemplateProblemText as a string. That function runs TemplateTextProblem again, even though LoadTemplate already refuses text with such a problem. It then builds a fresh THexText from the string just to ask AreaOutOfOrder. For an AddressGap it reports fault.Gap, which PatchTemplate copies from hex.LastGap(). All of this is roundabout. The text check cannot fail at that point, and the reparse only recreates the object we already hold.

I want TemplateProblemText to take the sound THexText itself. It asks that object for AreaOutOfOrder, and for AddressGap it reads LastGap() directly. PatchTemplate stops at the first block it cannot write, so the last gap belongs to the failing block. That lets TTemplateFault lose its Gap member, and the patch lambda becomes a plain PatchBlock call. I still need to confirm that AreaOutOfOrder is const and does not disturb LastGap. The header comment should then say the function explains the area of a sound template, not the whole text.

The CC26xx check belongs in LoadTemplate, after the text is parsed. If it finds a problem, the cached template is reset and nullptr is returned, so a bad template is never cached and the next load tries again. The IsChipCC26xx guard goes away at the call site. I have to check that Cc26xxTemplateProblem returns "" on its own for other chips. I also have to check whether anything drops the cache when the chip changes but the path stays the same. If nothing does, a template checked for one chip would be reused for another.

Two things are duplicated. The four start/end marker pairs appear both in Cc26xxTemplateProblem and in LoadTemplate's FindBlocks setup, so they become one TemplateAreas array next to the markers. The header size of 44 and the end-address offset of 36 appear both as local constants here and in the OAD image header definitions, so they move into the chip tables that the OAD header includes. That leaves this file without its own array and utility includes. The order of the areas in FindBlocks changes from main, description, bitmap, extended to main, extended, description, bitmap. That should not matter, but I'll make sure FindBlocks does not depend on order.

Tests should pin down three cases. First, a CC26xx template whose recorded end address falls before an area's end fails to load with MsgTplEndBeforeArea, and is not kept for the next load. Second, an AddressGap fault still names the same gap as before. Third, an area that is only complete in address order still gets the out-of-order gap message, and a too-small area still gets MsgTplSmallArea.